The game clock keeps running while some dialogs are open, or restarts too early. The settings dialog and others each switch the game's update flag by hand, but not consistently. Opening them and then closing them, or nesting them with other dialogs, leaves the pause state wrong. Every such dialog should hold the game still for as long as it is open. Closing one should not unpause the game while another pause is still in force.

Today AsetusDialogi derives from QDialog, and its accept() sets p_.Paivitys = true before calling QDialog::accept(). Parhaat, TietoaPelista and Musat do the same, and Musat::nayta also clears the flag on opening. Having one boolean with many writers means any dialog closing can resume the game even when a scene, a file dialog or another dialog still wants it stopped. Closing without accept() may not touch the flag at all. Save and load already do this with their own Seis guard, which restores the old value.

My plan is a counted pause, where each cause is held and released and Paivitys is recomputed from whether anything is still holding the game. A TaukoDialogi base takes the Peli and manages the dialog's pause, so AsetusDialogi just passes p into that base and drops its manual flag write. I'm choosing this over another save-and-restore guard because dialogs opened with open() outlive the scope that opened them. A test should open two dialogs, close one, and check the game is still paused. It should also confirm that rejecting a dialog releases its hold.